The file-safety tests run slowly under the sanitizers, and most of that time goes into the test helpers that read files back, which pull them in one byte at a time. Reading a file back should be fast enough that sanitizer runs stay practical. It must still return every byte exactly, and must still read /proc files, which report a size of zero, in full.

Today ReadFileBytes and ReadFileText each open the file and build their result from an istreambuf_iterator. That makes a call for every byte, and under the sanitizers each of those calls is instrumented, so big files cost a lot. The obvious fix is to seek to the end, take the size, allocate once and read once. I don't want that, because files under /proc report size 0, and a size-first read would come back empty for them. Instead I read in fixed 64 KiB chunks. Each pass grows the vector by one chunk, calls read into the new tail, and then trims the vector back using gcount. The loop ends when the stream's read fails, which covers both end of file and a short final read. An empty file takes one pass and comes back empty. An open failure still returns {}.

ReadFileText does the same job as ReadFileBytes, so I'll have it call ReadFileBytes and copy the result into a string rather than keeping a second loop. A test should check a file larger than one chunk, a file exactly one chunk long, an empty file, and a /proc file. Each should come back byte for byte.